When the store's background flusher cannot get writes onto the disk, the application hears nothing about it. That failure should reach the box's reporter, and the console reporter should print it. The writes stay in the file as far as the system kept them.

Today a Reporter has three callbacks: loadStopped, compactionRestored and compactionFailed. Its comment promises they all arrive on the thread that opens or writes the box. A flush is different. It runs on the store's flusher thread, or on whatever thread closes the store, so a failure there has no path to the application. I'm adding a pure virtual flushFailed(box, error) that sits next to compactionFailed. I'm not folding it into compactionFailed, because a failed flush is not a compaction and the caller may want to treat it differently. I'm also amending the class comment to name flushFailed as the one exception to the thread rule. That way, implementers know they need to synchronise.

Because it is pure virtual, every Reporter has to implement it. consoleReporter passes the error to logLine. logLine should write each line in a single write so that flusher lines don't interleave with other lines. QuietReporter ignores it. The recording reporters in the tests need to collect it, and probably behind a mutex. Tests should check that the console reporter prints the flush error followed by a newline. They should also check that flushing from another thread while appends and compactions run raises no error and keeps the data correct.